In the left-exchanges tests, the comment "A take in flight on another thread is waited for by readers; the reader's own is not." sits above the Deferred helper class, which it does not describe. It should head the in-flight test it explains, so readers of the tests are not misled.

Right now two comments are stacked above the Deferred class. The second describes Deferred properly: an exchange read only when taken, giving its timestamp's exchange, nothing, or an exception, and counting its own destruction. The first is about takes in flight on other threads, and that is what InFlightCountsOtherThreadsTakesOnly checks through in_flight_elsewhere(). It probably drifted there when Deferred and the tests that use it were put in between. A reader scanning the class would take the comment as part of its contract, and the in-flight test would have no note of its own.

The fix is to move the comment so it sits directly above InFlightCountsOtherThreadsTakesOnly, after the failed-reading test, and leave Deferred with only its own description. Nothing the tests do changes, so no new assertions are needed. The existing in-flight test still pins down what the moved comment says.